The test helpers can give a test HOME only two capture devices: one that reads from a file, and one that does not exist. New failure tests need a device with any ALSA configuration, such as one that cannot record at 44100 Hz. The test support should allow any configuration, so each new kind of device does not need its own helper type.

Today TestDevice writes a file-backed .asoundrc into its own TempDir home. MissingDevice does the same thing but writes a fixed "hw card 99" configuration. Each new device shape would need another struct that repeats the same few lines, and the 48000 Hz plug device I need for the rate-refusal test would be the third. So I'm adding one general helper that takes the asoundrc text and writes it into the home. That helper is ConfiguredDevice.

The missing-device text becomes a constant, kMissingDeviceConfig, and the MissingDevice struct goes away. Its one caller, in the refused command-line test, has to switch to the new helper. I'm moving the file-device text out into FileDeviceConfig, and TestDevice now uses it. I'm keeping TestDevice because NoiseDevice builds on it. For the new rate test, the file device's text has to sit under a named pcm behind a plug. The tests should check that the refused-argument cases still behave as before. They should also check that a device limited to 48000 Hz is refused with "Unable to create buffer", with no output and the folder unchanged.